When the program is started with a design file named on the command line, it still runs the usual new-card step instead of opening that design. It should open the named design at start-up and fall back to the new-card step only if opening fails. Also, a failed write of the event database is currently reported only after the window has gone, so the user may never see it. The save should happen while the window is still shown.

Right now Timer2Timer always sets AutoTemplate, calls Neu1Click and clears it again, whatever the command line says. OpenItNow returns nothing, so no caller can tell whether DesignCommands::OpenItNow reported Opened. I'll have OpenItNow return true on Opened and false otherwise, while keeping the documentReplaced / updateCaption split. A path given to the form through a small setter is kept in startupFile_. The start-up timer then tries that file first and runs the new-card step only when the path is empty or the open fails. StartupNewDone is set in both cases. Whatever parses the command line, probably main, still needs a look so it passes the path through the setter.

The event database is written in the destructor through eventsPage_->saveAllNames(), which runs after the window is hidden. That means any error report has no visible window to sit over. I'll move the write into closeEvent, after storeSettings and just before the close is accepted. A cancelled close returns early, so nothing is written. The destructor still has to write it for teardown that never goes through closeEvent, so both paths call one helper guarded by eventsStored_ to avoid writing twice.

Tests should check four things. A valid start-up path opens without the new-card step. A missing or empty path runs the new-card step. OpenItNow returns false for a failed open. Closing and then destroying the window stores the database exactly once.